The agenda today lives in one year only: the one the clock gives. Stepping forward past 31 December wraps round to 1 January of the same year, and stepping back from January wraps to December. A user looking at the week of the new year, or paging by month into next January, ends up back at the start of the current year and sees that year's holidays, feasts and moon phases. The wanted behaviour is for the agenda to move across years. Every date should carry its year, and each day should show the almanac content of its own year. Stepping should stop cleanly at the first and last years the almanac can be computed for.

At present the calendar is built around a single year. `AgendaYear::fromClock` takes the clock's year, weekday and day of the year. It sets February's length from the year and works the weekday of 1 January backwards from the clock's weekday. `AgendaYear::step` is only `dateOfDay(from.dayOfYear + days)`, and `dateOfDay` takes its argument into 0 .. length - 1, so every step wraps round the one year. `AgendaDate` has no year field at all. Nothing downstream can tell which year a date belongs to, and the form keeps a single `m_content` for the clock's year.

The root cause is that the year is ambient state and not part of the date. The fix has to start with putting `year` into `AgendaDate`. `AgendaYear::date` is the one place dates are built, and `dateOfDay` goes through it, so filling in `d.year = year` there covers every date. `AgendaYear` itself should then no longer depend on the clock. A year's first weekday follows from the Gregorian rule alone: count the days from 1 January of year 1, which was a Monday in the proleptic calendar. The perpetual calendar function already does that count. So I replace `fromClock` with `AgendaYear::of(year)` and pull the count out into a shared `daysBefore` helper.

Stepping becomes a free function, because it no longer belongs to one year. I turn a date into an absolute day number (`daysBefore(year) + dayOfYear`), add the offset and convert back. Going back means guessing the year from the mean Gregorian year of 146097 days per 400 years, then correcting it with two short loops. I could have kept `step` on `AgendaYear` and handled the rollover by hand. That would spread year arithmetic through the callers, and the day-number route is simpler to get right for steps of any size.

The bounds matter. The almanac content can only be computed for agendaFirstYear .. agendaLastYear. So `agendaStep` returns nothing when the result falls before 1 January of the first year or after 31 December of the last. `agendaStepWithin` is the variant for UI keys that should stop at the edge rather than refuse: it clamps to `agendaFirstDate` or `agendaLastDate`. Month paging is its own case. `agendaStepMonths` works on a year*12+month index and divides with a floor for negative values. It keeps the day and lets `date()` clamp it to the month's length, so 31 January plus one month gives the end of February. `agendaClampYear` is for callers that start from the clock, which might report a year outside the range. `agendaDateOfText` keeps its signature, but its comment should say the year given, not the clock's.

Callers must change along with this. The form has to fetch content per year. A small two-slot cache swapped on lookup fits views like a week across the new year, which touch two years at once. Holiday and icon lookups need date-based overloads. Every use of `fromClock` and `step` has to move to the new calls; I'll search the project for them.

The tests should no longer hard-code a few weekday arrays. They should compare every month of every covered year against the C library (timegm), checking first weekday and length. They should step a day, a week and a month across each new year in both directions, and check that steps past the two ends return nothing or clamp. Spot checks for 1900, 2000, 2100 and 2024 pin down the century rule.